Tests and tools that run the decode pipeline without a display have to poke several public fields to switch off the window and line output. They also read the payload queue directly, and they take a picture callback with four loose arguments. This ties every caller to the pipeline's internals. Callers should instead state how output is presented in one call, and receive each shown picture as a single value, so the internals can change without breaking them.

Right now the queue-overflow test sets `windowEnabled` and `linePrinted` to false by hand. Some other callers also set `firstUnitAnnounced`. The test reads `payloadQueue.size()` directly, and its `onPicture` lambda takes the rgb pointer, width, height and `TelemetryRecord` as separate arguments. Every headless caller repeats some of these field pokes and can easily miss one. The picture callback's signature is also copied into every test. I want one presentation setting with a ready-made headless preset. Pictures should come through as one struct carrying rgb, width, height and record, and the queue depth should come from an accessor.

In this test the headless preset stands in for the two assignments. The lambda reads the height from `picture.record.bytes` just as before. The queue assertion calls `QueuedPayloads()` and keeps the existing `kept` formula, `(payloads - 1) % kQueueLimit + 1`. The test still has to prove that only the last backlog survives ParseLink and gets decoded. So the accessor must report the same count the field did, and the decoded heights must match the kept payloads.